Stepping the wallpaper rotation blocks until the desktop has been told. This covers the tray menu's next and previous entries, the start-up change, and the next/previous commands from the command line. The call waits for the desktop in place, so a slow or unresponsive desktop stalls the caller. Steps should return at once. The stored position should still be saved only once the desktop has taken (or refused) the picture. The user should still hear when nothing could be set. Command-line steps and set-picture requests should answer with the real outcome when it arrives.

Today applyPosition calls TrySetDesktopWallpaper and waits for it. It then calls saveCurrent unless the status is Unavailable, and returns the SetResult. next() and previous() pass that result to ReportWallpaperResult. step() hands the result back for the command line to turn into a reply. AdvanceRotation calls SetDesktopWallpaper and saves unconditionally. Every path blocks on the desktop. Since a wallpaper worker now does the setting off the caller's thread, the controller has to become asynchronous. It takes the worker by reference in its constructor. It keeps a hash of pending tickets, each holding the position to store and whether the result goes to the user or back to the caller.

Only the in-memory position m_current moves right away, so the next step counts from it. The stored position waits for the worker's finished signal. takeResult saves it when the status is Applied or Failed. A desktop that refused the picture has had its turn, but one with no way to set it or no answer keeps the old stored value. That is a bit stricter than before, because anything other than Unavailable used to save. Results for the user are logged, and a new failed signal carries NotAppliedText when NeedsUserReport says so. Results for the caller are left to the caller. step() now returns the ticket instead of a result, and the command handlers wait on that ticket. When the worker reports a ticket superseded, it is dropped from the hash so that entries never linger. For the command line, that case becomes its own failure reply.

Whoever builds the controller must pass in the worker, and something has to connect failed to a user-visible message. That wiring probably belongs in the tray or main setup and still needs a look. Tests need a thread-safe recording setter and a way to wait for the worker. They should cover several things. An Applied result stores the position after the wait. An Unavailable result leaves the stored position alone. A superseded request neither stores anything nor answers twice. A step for the caller never emits failed.